Today a recording can be wiped or overwritten and is then lost. KVX should keep a history of every recording in the user's data folder, written before anything clears it. That way a cleared or replaced session can still be recovered.

In main, the form is already wired to the sensor-saving callback and to the help through kvx::ui::RelieAide. After that, session.Charge opens a file passed on the command line. Nothing keeps a copy of a recording before the session clears it or replaces it. So the history has to be hooked in at startup, next to the other wiring and before session.Charge. That ordering means even a file loaded at launch is covered. I'll add a RelieHistorique in a new ui/historique_fenetre.h and pass it the form, the configuration and the folder.

For the folder I'm adding kvx::platform::DossierHistorique. It takes the AppDataLocation and falls back to the home path plus .local/share/KVX when that is empty, then appends /historique. I'm not putting it in Dossiers or CreeDossiers, because the history creates the folder itself with its first entry. Otherwise an empty folder would appear for users who never record anything. A test should check the path when AppDataLocation is empty and that the path is cleaned. It should also check that an entry is written before a clear, and that the folder only appears once a first entry exists.